The collection core's public header mixes what callers need with the core's internals. It pulls in pcre2 for every includer, defines the reader and line-parser structs, lists internal steps meant only for tests, and declares its own set of status codes beside those of the file walk. Its entry points also return a plain int. I want the public header cut down to the types and entry points callers actually use. Returns should be typed as one shared status type, so the status codes have a single home and includers no longer depend on pcre2.

Today the header declares the public surface: the batch and message types, ffc_batch_format, ffc_collect, ffc_get_last_position and ffc_check_directory_access. Alongside that it carries the core's whole inner machinery. That includes the ffc_line_parser struct with its pcre2_code, pcre2_match_data and pcre2_match_context pointers, the ffc_reader struct, the stream_* step functions, init_line_parser, get_file_last_pos, file_calc_md5_hash_at and ffc_md5. Because of the parser struct, the header defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h. Any caller that only wants to run a collection gets pcre2 in its translation unit. It also inherits that macro definition, which could clash with a unit that sets a different width.

The status codes are a second problem. This header adds an anonymous enum with FFC_STATUS_BATCH_FULL, NO_FILES, CANT_EXTRACT, PARSER_ERROR and RESTARTED "beyond those of the file walk". So the status space is spread over two headers and every status is returned as a bare int. Nothing in the signatures says which codes can come back, and BATCH_FULL and RESTARTED are internal codes visible to everyone.

My plan has two parts. I move the reader, the line parser and the test-exposed steps into a separate internal header. The core's own source files and their tests include it, and the pcre2 include and macro go with it. Then I gather all status codes under one named type in a status header that the file walk also uses. I'm not dropping the internals into an anonymous namespace in one source file, because the tests call these steps directly and the core is split across several source files that share the reader. I'm also not keeping the enum here and only retyping the returns. That would leave two owners of the codes, which is what I want to end.

The public entry points become ffc_status returns. So do the internal steps that return status codes: init_line_parser, stream_init, stream_read, stream_extract_messages, stream_read_line, stream_process_line, stream_overwrite_overlong, stream_calc_state, stream_get_state and file_calc_md5_hash_at. line_parser_answer stays int, because it returns the 0/1/2 answer and not a status. get_file_last_pos also stays as it is, returning an int64_t offset. The header comment has to point at the status header instead of "the codes below". Local variables that hold step results, such as the st in stream_extract_messages and stream_read_line, change type too. Helpers in the state file that return codes, such as set_stream_position and stream_search_state, should follow.

While I'm in the state file I'll take out its private join_path and use the shared ffc_join_path. print_md5_hash_sum comes out too, and I still need to check whether anything calls it. The file's opening comment should lose its mention of the start-of-history shortcut. I still need to check that the status header defines every code this header used to. Code that compares against FFC_STATUS_BATCH_FULL or FFC_STATUS_RESTARTED must keep compiling. ffc_find.h has to see the shared status type, probably by including it. Callers elsewhere that store the results in int should still build if ffc_status is an unscoped enum; if it's scoped, they need a look.

For tests, each unit that pokes at the internals should include the internal header and build unchanged. A translation unit that includes only the public header must compile without pcre2 on its include path. The existing collection tests should pass with the same numeric statuses: 0 and 3 for success, 7, 12 and 15 for errors, and BATCH_FULL still turned into 0 before it leaves the core.